The help, the man page and the usage errors each need the list of job outcomes with a short meaning for every exit status. Today code that needs every outcome repeats the list of JobResult values by hand, and no outcome has a described meaning. That copy can drift from the enum, and a table of exit statuses cannot be printed without writing out each meaning separately.

Today the JobResult header offers exitCode, resultName and mergeExitCodes, but nothing that lists every outcome. So the filter code that builds the "known results" text for --result loops over a braced list of all eight values written out by hand. A new outcome would be missed there without any error. I mean to put one ordered array, kJobResults, next to the enum. It has to follow the enum's order exactly, because tables and listings will print in that order. I also mean to add resultMeaning, which gives one sentence without its period, so a help or man-page table can write "code — meaning" itself.

I could keep the loops local and just copy them. But each new caller, like the option parsing that now does the knownResults work, would make one more copy. The .cpp needs a meaning for each value, most likely a switch, so the compiler can warn about a missing one. Tests should check that kJobResults holds every enum value once and in order, that each meaning is non-empty and has no trailing period, and that knownResults still starts with "running".